The main window has a convert list button, but its page has no working convert list. A finished download cannot be sent from the download page to be converted. Users want the download page's Convert action to queue the file on the convert page. The convert button should show how many items are queued, as downloads already do.

Today the MainWindow header knows only the DownloadWidget as a content page. It keeps m_downloadWidget and exposes it through downloadWidget(), and the convert list button has no widget behind it. To wire a convert page, I need a ConvertWidget pointer member next to m_downloadWidget, default nullptr like the others, and a forward declaration so the header doesn't pull in the convert module. I also want a public convertWidget() accessor mirroring downloadWidget(), so tests can reach the convert model and check the queued item.

The source file then builds ConvertWidget in buildUi and registers it with setPage for m_convertListBtn. It connects DownloadWidget::convert to ConvertWidget::onConvert and listSizeChanged to onConvertListSizeChanged, which probably needs a declaration in this header too. It also gives the convert views the no-focus-rect style. A test should select a finished download and trigger convertAction. It should answer the parameters dialog once and check that the convert button reads "1". Finally it should wait for the ConvertItem to reach StatusFinished.